Uploading parameters from several benches fails when their parameter lists differ in length. "Last Parameter" is one number shared by every ticked bench, 500 unless changed. A bench whose list is shorter refuses the first number past its end as invalid. The run then retries, reports a Nak error and stops, although everything that bench has was already read. An upload like this should count as complete for that bench, carry on with the next one, and say where each short list ended. Separately, a typed "C:\..." path should reach the same file in download as it does in upload.

Today `ParamTransfer::Refusal` treats only one refusal as harmless: a load (0x55) refused with reason 2 or 4, which marks the parameter to skip. Every other refusal adds to `TransferRetries`. Once that passes `kMaxRetries`, the run ends with " Nak command $ " and the code and reason in hex. So when a bench answers the load of number 300 with the invalid-number reason, the same number is asked again and again and the whole upload fails. That is wrong when the bench simply has no number 300, because the shared "Last Parameter" was meant for the longest list.

I want to narrow the fix so it cannot hide real faults. The refusal counts as the end of the list only under four conditions: we are uploading, the reason is `kInvalidParameterNumber`, at least one value of this bench has already been uploaded, and the state machine is in the request/reply states 2 to 5. I track `uploaded_` and `lastUploaded_`, reset where the bench becomes ready for upload, record the last one in `ListEnd`, trace it, and jump to state 14 so `EndOfBench` moves on. I could instead ask each bench for its list length first, or let every bench keep its own last parameter. Either would change the protocol or the settings users know. Treating the refusal as the end needs neither.

Several edge cases should stay errors. A bench that refuses the very first number has uploaded nothing, so it is a real failure and must still retry and end with the Nak text. In a download an invalid number means the file holds a number the bench lacks, so it fails like any other refusal. `ListEnd` is filled with -1 in `Start` so a previous run's ends do not leak in. The success message gains a parenthesised list of the ends only when some bench ended early, so a plain success still reads " Successful  Upload". The parameter file must hold only whole entries and be flushed and closed, since the bench ends through the normal end-of-bench path.

The download side currently takes `ParamFileNames[k]` as it is. Upload probably already maps a typed "C:\..." path through `Paths::DriveCPath`. A user who uploads to "C:\bench1.CAL" and downloads from it therefore does not reach the same file. Download should use the same mapping.

In the test fake, `BenchView` needs a per-bench list length. Requests whose number is at or past it get refused with the invalid reason, after the timeout and explicit-refusal checks so existing cases keep their meaning. The default of 401 keeps every existing test inside the list.

The tests should pin down several things. Benches 1 and 3 are ticked with lists of 300 and 250 and a last parameter of 500. The run should succeed with "bench 1 list ends at 299, bench 3 list ends at 249", and `ListEnd` should be {299, -1, 249, -1}. Start should be re-enabled and the state back to 0. Each file should end at its last entry with nothing beyond it. The trace line should be there. Number 300 should be asked for exactly once. A bench with a zero-length list should still fail with "$ 55 46" after `kMaxRetries + 1` loads. In the failure table, a download write refused as invalid should give the Nak error. A last test sets HALYARD_DRIVE_C, uploads to a typed C: path and downloads it into another bench. The flash values 0 to 20 should match on both benches.